The service never clears out sessions, sign-in links and failed sign-in records once they expire, so they build up for as long as it runs. They should be dropped on a regular schedule, settable with --purge-interval (default 60 seconds). Separately, the service should refuse requests that an ordinary web page could send it, meaning ones with a foreign Host or Origin, so that a browser tab cannot act on a user's account.

Today the server keeps recent sign-in failures per e-mail in m_failedLogins, and nothing trims that hash on a schedule. Expired sessions and links probably just sit in the store until a lookup happens to reject them. The header already has purgeDueAccounts. I'll add a sibling, purgeExpired, driven by a QTimer member that the constructor starts at ServiceOptions::purgeIntervalSeconds. A timer owned by the server stops with it, and the interval stays configurable so tests can use short ones. main rejects values outside 1 to 86400. Because now() includes the dev clock offset, a test can move the clock forward, wait one short interval, and then check that the expired session no longer authenticates.

For browser requests, dispatch currently parses any non-empty body as JSON unless the path starts with /checkout/. That rule belongs to the route, so Route gets a jsonBody flag set once in addRoute. dispatch then asks a new browserRefusal (request, call) for an optional Reply, the same shape authenticate returns, before any handler runs. Tests should cover a foreign Origin on a POST, a foreign Host, and a same-origin or Origin-less call that still works. The checkout form must keep working.